The test sources for the coefficient engine and its JNI wrappers do not follow one brace and line-break style. Function bodies open their brace on the signature line, short `if` and `for` bodies sit on the same line as their condition, and trailing comments drift out of column. Running the project's formatter over these files produces large unrelated diffs, which buries real changes in review. Bring these test files into the project's agreed layout, so that formatting them again is a no-op. Test behaviour, case order and golden images must stay exactly as they are.

The shared test header in the `enginecases` namespace holds the body ids, `ReadDataFile`, `WithMode`, `Definitions`, the `Case` struct, the `TwoPickups` and `AltTuning` builders, `Cases` and `HistoryFreeCases`. Its layout puts each function's opening brace on the signature line and keeps one-statement loops on one line, as in the byte-writing loop in `WithMode` and the drone-tuning loop in `Cases`. The sibling test sources use the same layout: the JVM fixture, the fake-JNI pickup-defaults shim and the engine image tests. The wanted style is different. Free and member functions with multi-line bodies get their brace on its own line. `if` and `for` bodies always go on their own line. Trailing comments on consecutive lines line up in one column.

No logic is wrong here, so the need is consistency. I want these files to match what the formatter produces, so a later run leaves them untouched and behavioural changes in the tests stay readable. The cleanest way is to let the formatter decide every line, not hand-pick edits. Hand edits would miss cases such as the comment column in `Case`, where one extra space is enough to realign `name`, `device` and `blockMask`. I am also not wrapping anything in formatter-off regions. That would keep the old layout alive and defeat the purpose.

Some results look inconsistent but follow the rule. A one-line member function defined inside a class, such as `Native` in the JVM fixture, collapses onto one line. A namespace-scope function with an equally short body, such as `DefaultsIndex` in the fake-JNI shim, gets expanded. That split is how inline-only short functions are handled, and I accept it. I will not fight it by hand. The `modes` initializer in `Cases` breaks into one entry per line because it no longer fits the packed form cleanly. The widened comment column on the body-id constants comes from `kHollowMode0`'s longer name setting the alignment.

The main edge case is making sure nothing semantic moves. The `modes` table must keep its five entries in the same order, mode0 through mode4, mapped to `kHollowMode0`, `kHollowMode1`, `kHollowMode2`, `kHollowBody` and `kSolidBody`. Case names become golden file names, so their order and spelling matter. The image tests' `BuildCase` primes with `enginecases::Cases()[2]`, commented as humbuckers_series. Any reordering inside `Cases` would silently change which description primes the coil gains, so the sequence of `add` calls has to stay fixed. In `WithMode`, moving the loop body to its own line must keep it inside the `body.size() >= 101` guard and unchanged in its shift expression. The same goes for the guarded single-statement `if` bodies in the fake-JNI setters, which must keep their bounds on `kBridgePos` and `kHCENumPickupDefaultsFields`.

This touches more than the one header. The engine image tests, the JVM-driven tests and the Windows fake-JNI harness all get the same treatment, and any other test source under the same rules probably should too. I should check whether build helpers or CI scripts pin a formatter version. A different version could wrap lines differently and make the result unstable.

For verification, no new test is needed, since the behaviour is meant to be identical. The existing suites should still build and pass, with every case compared against its unchanged golden image. The history-free cases should still match their golden or serial-build images. The real check on the formatting itself is that running the formatter over the touched files a second time reports no changes.